Archives written with ZIP64 records cannot be opened or read today. This happens even when every entry is small enough for 32-bit fields, because the writer used sentinel values and ZIP64 extra fields. Such archives should open when their ZIP64 values fit, and archives that truly need 64 bits should still be refused as damaged.

Today the central directory class reads only the classic end record. It checks that the directory ends at or before the end record's position, and it has no notion of a ZIP64 end record, a locator, or ZIP64 extra blocks. An archive that carries sentinel values therefore fails the bounds check or gives garbage sizes. I plan to add a private ReadZip64EndRecord that returns where the directory really ends. It reaches the ZIP64 record only through the locator just before the end record, and it takes the record only when every non-sentinel end-record field agrees with it. That way, signatures that happen to appear inside a comment are not mistaken for a ZIP64 archive. The archive comment then has to be read after an explicit seek to just past the end record's fixed part.

The entry headers have to take their values from a ZIP64 extra block as well, and a value above 32 bits is refused. When the local header has such a block, the data descriptor carries 8-byte sizes. So I am adding a localZip64 member and a ReadZip64Descriptor that fills a 12-byte buffer. I am also adding keepExtraFields, so that extra fields and comments stay in memory only where the directory may be written back. Tests should cover an archive with small sentinel-valued entries through a ZIP64 end record, a fake locator inside a comment, an oversized value being refused, and the 8-byte sizes in a descriptor.